Large JPEGs in the Scenery, Loop and Face layers are always decoded at their full size, although these layers only ever draw over the whole screen. A photo many times the screen's size costs its full decode time and pixel memory, whether it loads in the foreground or in the background, and the frame that takes a background-decoded image pays for it again. Such JPEGs should come out no larger than the screen needs. The Color and Monochrome layers must keep the image's own pixels. The picture must still be the file's picture, only smaller.

Today `LoadImage(path)` and `BeginImageLoad(path)` take only a path, and `DecodeImageFile` decodes every file at its declared size. The only check is the declared-size limits (`MaxImageSide`, `MaxImagePixels` at 64 megapixels). The pool's `SelectImage` has no way to say how an image will be drawn. JPEG can decode at 1/8 to 8/8 scale cheaply, so I want the decoder to pick the smallest of those scales that still covers a fit size in both directions. When the image is no larger than the fit size, it keeps its own size. A fit of 0 x 0 means its own size, so existing callers are unchanged. PNG and BMP have no scaled decoding and stay as they are.

The caller knows the drawn size, not the loader, so the fit size goes in as optional parameters on `LoadImage`, `BeginImageLoad` and `DecodeImageFile`. The background slot has to carry the fit size to the worker. In the pool, a small helper maps Scenery, Loop and Face to the screen size and every other layer to 0 x 0. Color adds the image at its own size and Monochrome zooms by it, so those two must keep full size.

Since a JPEG decoded smaller may declare more than it produces, I also add a separate 16-megapixel cap on decoded output, and I document that refusal in the header. Separately, I add a way to hand malloc'd pixels to an image without copying. Taking a background decode probably should use it, but that still needs a look. On failure that function must free the pixels itself.

The test should run both foreground and background loads. It should cover 2560x1920 to 640x480, 2000x1000 to 1000x500 (a quarter would fall short in height), and 5120x3840 to 640x480. It should check that 700x500 and 320x240 stay as they are, that Color, Monochrome and PNG keep full size, and that the left half stays red and the right half blue.